The multiplication error codes are bare numbers spread across the code. The FFT size choosers and the HNT parameter lookup throw a literal -4 or -3, their header comments repeat those numbers, and only qm_MUL_engine_missing (-5) has a name, which is kept in a different header. These codes are what users read after "Exception Encountered:", so they must keep their current values. I want every multiplication error code named and defined in one place, used everywhere, and tested so the values stay fixed. The FFT header should also state the preconditions on alignment, overlap and point-size range that callers already depend on.

Today qm_FFT_choose_for_bits throws qm_exception(-4, nullptr) when std::lower_bound runs off the end of the maximum-bits table. qm_FFT_choose_for_capacity throws -3 when no all-bits row has exactly the requested capacity. qm_HNT_params_for_bits throws -4 when neither HNT table holds the size. Each header comment repeats the same bare number, and so does the comment on qm_HNT_element_mode. The one named code, qm_MUL_engine_missing = -5, sits next to the select functions, apart from the others. Nothing links a -4 in one file to a -4 in another. The code 1, which an engine raises when its own output check fails, has no name at all.

I will define all four codes in arith/mul_params.h, next to the run-wide multiplication types: qm_MUL_output_check_failed = 1, qm_MUL_no_exact_capacity = -3, qm_MUL_size_limit = -4, and qm_MUL_engine_missing moved over from the selector header. I considered putting them in support/exception.h, but these codes belong to the multiplication engines, and the FFT and HNT layers already sit below that front-end header, so including it from the .cpp files is cheap. A plain enum would change the i32 type that qm_exception takes, and inline constexpr i32 matches how qm_MUL_engine_missing is already written. The values must not change, because users may search for them.

Then every throw site and every comment that names -3 or -4 needs the new name: the FFT size chooser, the HNT lookup, the FFTv2 parameter constructors' docs, and qm_HNT_element_mode's doc. The selector header loses its own definition of -5. I still need to check that whatever includes that header for qm_MUL_engine_missing also gets arith/mul_params.h, either through it or directly.

While I am editing the FFT header, I also want it to state the contracts callers already rely on. qm_FFT_split_points takes 7 <= b <= 21 and must not overlap. For qm_FFT_merge_points, before I write that a b outside 7..21 writes nothing, I need to confirm in the implementation that it returns without touching words. qm_FFT_forward needs T 16-byte aligned and separate from the points it reads. The inverse needs out separate from T and B, with transforms 16-byte aligned. For the word-level products, no operand, output, transform or scratch buffer may overlap another, and qm_FFT_forward_words needs 32*n <= N*bits so that the operand fits in the points. These notes only describe the contracts; the code does not change.

The tests should compare the throws against the named constants instead of literals: the size limit just above the table (17179869185 bits), the no-exact-capacity cases (0, 447, 449, 8589934593), the row-edge scans, and the HNT beyond-every-row case. A separate test should assert the literal values 1, -3, -4 and -5, so that renumbering the constants fails loudly even though every other test compares by name.